The LXQt panel plugin wrapper has several single-statement if/else bodies written without braces, in flags(), configureDialog() and realign(). This clashes with the project's brace-everything style and leaves room for mistakes when lines are later added under a condition. Bring these bodies in line with the style, with no change in behaviour.

In flags(), HaveConfigDialog is added only when an applet is hosted and its actions() include KPanelApplet::Preferences. configureDialog() calls preferences() on the hosted applet when there is one and then returns nullptr. realign() returns early when m_container is null, and otherwise calls placeApplet() or placeEmpty() depending on whether the container holds an applet. Every one of these branches is a single statement with no braces. A line added under one of these conditions later would quietly run outside it, and the style differs from the rest of the code, which probably uses braces throughout.

I will only add braces. The conditions, the early return and the return values stay exactly as they are. I considered refactoring realign() into a ternary or folding its checks together, but that goes beyond a style cleanup. No tests are needed beyond the existing build and behaviour. The other files nearby probably deserve the same sweep, and I'll check them.